When a saved task is added to the chart in place, the builder has to learn whether the cursor's filter shows the new record. Today it finds out by stepping the cursor back and forth. When many filtered-out records sit near the new one, that walk passes over all of them, and it also moves the cursor. The builder needs a cheap, direct answer instead.

Right now ChartBuilder::AddSavedTaskInPlace does a goTo to the added record and reads its fields. It then calls prior(), and either first() (if that hit bof) or next(), and checks that it is not at eof and that recNo() is back at the added record. This round trip is only a way to ask whether a filtered step would stop on this record. Each step has to skip every record the filter leaves out, so with hundreds of Roof tasks next to the new Attic task under "JID = 300", the check walks through all of them. I'd rather ask Table directly. It already knows the record count from shared_->count() and has visible(recno), so a const recordPassesFilter() can return recNo() != 0 && recNo() <= count && visible(recNo()). That reads only the one record and leaves the position alone. The builder's test then folds into the existing CHAIN check.

Edge cases: a table with no filter should let every record through. With no current record, meaning recNo() of 0 (which includes the Insert state) or a filter that matches nothing after first(), the answer should be false. The Table test should pin these down: goTo over every record without a filter, then with "QTY = 1", compared against the ids a first()/next() walk collects, and "ID = 99" giving recNo 0 and false. On the builder side, new parameter cases add many left-out tasks before the new one, before it and the start, and after it. A field on AddCase seeds them in a WriteBatch.